When the batch folder compare runs without the /ld listing option, it prints only whether the folders are equal and how many files differ. It still builds every view row and the folder row map, and those are never shown. That costs time and memory on big trees for no benefit. The rows should be skipped when no listing is asked for. The counts, the entry and folder limits, and the printed result must stay exactly what they are today.

Right now FolderCompareRun adds rows to Entries[1] and Entries[2] at several points: folder chain entries in AddFolderChain, info rows in MaxEntryReached, and read-error and info rows in UnreadFolder. File rows and their marks are probably added the same way in the other paths. BatchCompareFolders already has the OneSidedDetails switch for /ld, but that only controls the lookups of one-sided files. The rows are still built, and afterwards it sets FolderView and calls BuildFolderRowMap even when it only prints the count.

I want an option in FolderCompareOptions that turns row building off, true by default. I will route every row addition through a few small helpers: AddFileRow, AddMissingRow, MarkRow, FlagRowDiffers, plus AddFolderRows, which takes the folder time and attribute lookup out of AddFolderChain. Each helper but AddFolderRows checks the option, so the checks are not scattered across the comparison logic. I will not make rows conditional at the call sites one by one, because it is too easy to miss one. The important rule is that EntryNo_, FolderList, the counters, Room and MaxEntryReached keep working as before, so the limits still stop the run at the same entry. MaxEntryReached still bumps EntryNo_ and Diffs with no rows. The batch function sets the option from /ld and skips the view setup when there is no listing.

The test should run the same trees with rows on and off, under no limit, an entry limit, a folder limit, and an unreadable left or right folder. It should check that the counters, MaxEntryHit, EntryCount and FolderListCount all match. It should also check that no real row exists when rows are off. Bytes compared stay out of the comparison, because one-sided sizes are not looked up.